Scanning a folder whose path contains a directory name ending in a dot (for example "dot.") lists the wrong folder. It lists the contents of the sibling named without the dot ("dot"). Directory searches should reach the folder that is really named, and a name or wildcard searched inside it should match just as it does in any other folder.

Every directory search in the scan code widens its pattern with `base::WidePath` and passes it to `FindFirstFileW`. The searches that do this are in `searchFilesAdvanced`, both searches in `FindFiles`, `FileListing::Of` and `SearchRow`. Under the usual Win32 path form, a trailing dot on a path component is dropped, so "dot.\*" is read as "dot\*" and the listing comes from the wrong folder. The long-path form keeps the dot. I want one helper, declared next to `WalkStart` and `AddPathToFileName`, that all five call sites use in place of `WidePath`. `FileListing::Of` then also builds its pattern in narrow form before widening, like the others.

The helper looks at the folder part only, meaning everything before the last slash. It checks for a component that ends in a dot and is not "." or "..". If it finds none, it returns `WidePath` unchanged, so ordinary paths behave exactly as they do now. If it finds one, the folder goes through `base::LongForm`. The final name then has its trailing dots and blanks stripped by hand, because the long form would otherwise take that name literally and stop matching the way the usual form does. I don't switch every search to the long form, because then the name would also be taken literally everywhere.

Tests should cover these cases:
- "dot.\*.*" lists "dot." and not "dot".
- A pattern ending in "x." still matches "x" inside such a folder.
- Paths with only ".\" or "..\" components are left unchanged.